The dump macro test fixture has modes for dumping the current selection and for dumping a single element by file position. There is no coverage for the interactive mode, where the user is prompted to pick a component. That mode should dump the whole cell that contains the picked element and record the data point that was picked. When the pick is cancelled, it should dump nothing. The input that completes the pick should then carry on to the default command, so the element ends up selected. This behaviour needs to be exercised so it does not regress.

Today the `Dump` helper in the `DumpRun` fixture loads a BASIC fixture and substitutes only `@F@` (the output path) and `@POS@` (a file position) before running it through `host_.RunMacroText`. The mode-3 macro, `dump_mode3.bas`, needs two more things: a file to write the pick coordinates to, and the prompt text to show. So I am extending the substitution map with `@P@` mapped to `s_.Path("pick")` and `@PROMPT@` mapped to "Wskaż element". The existing fixtures don't contain those tokens, so the extra replacements should leave them unchanged.

For the test, I script the host's input with `host_.SetPicks`. It returns a DataPoint at (700, 801.9, 0), which is meant to fall on the cell's ellipse. The expected block list is "0:2", "1:3", "1:15", meaning the cell header plus its components, not just the one ellipse that was hit. That is the point of the mode, and it is why I assert the full list rather than only checking that some element came back. The pick file should hold the three coordinates, and I compare it line by line with `SplitTextLines`. The strings include surrounding spaces, probably because of how BASIC prints numbers. I also check that `elements[4].selected` is true afterwards, because the last input should pass through to the default command. Index 4 is presumably the ellipse or the cell in the test design, and that still needs a look against design.json.

For the edge case, a default-constructed `TMstnInput` represents a reset or cancel. With that input the dump must produce no blocks, and the macro must still finish successfully, since `Dump` already expects `r.ok`.